The header comment listing the events this table widget raises is incomplete and partly misleading. It doesn't say that a left press can also raise an active-cell change. It doesn't say that a right press leaves the active cell alone. It doesn't say in what order commit and click-up arrive on an indicator cell, or what row and column a press outside the cells reports. The comment should describe the real event order so callers can rely on it.

The comment at the top of this header is the contract that event-sink writers read. It is one dense run-on sentence, and it gets some things wrong or leaves them out. It lists a left press as giving only EVENT_LEFT_CLICK and puts EVENT_ACTIVE_CELL_CHANGE under "a move of the active cell by mouse or keys" without saying which comes first. It writes the release over an indicator cell as EVENT_LEFT_CLICK_UP "and EVENT_COMMIT", which reads as click-up first, then commit. It says nothing about a right press and the active cell, and nothing about the coordinates sent for a press outside the cells. I'm rewriting it as a list of items, one per input or pair of inputs. A left press gives EVENT_LEFT_CLICK, then EVENT_ACTIVE_CELL_CHANGE if the press moved the active cell. A release gives EVENT_COMMIT before EVENT_LEFT_CLICK_UP, and only when it ends a click on one indicator cell. A right press keeps the active cell. A press outside the cells carries (0, 0).

This is a documentation change only, and the ordering has to match what the widget's event handling actually does. I still need to check the implementation on each point: the commit/click-up order, the "same indicator cell" condition for a drag that ends elsewhere, and the (0, 0) fallback. A test should record the sequence of events for each of these inputs and assert exactly this order and these coordinates.